External firmware added to a KPVx package only gets a description (region number, region mode, key address) when it is a raw binary or Intel HEX file. S-record and ELF files are added with no description, so their areas do not begin with the expected block. Every external firmware format should be described the same way. Settings saved by earlier versions must still restore correctly.

Right now isDescribedExternalType accepts only FileTypeRaw and FileTypeIntelHex, and the comments on extBinInfos say it holds one entry per raw or HEX file. S-record and ELF files skip the dialog and have no entry. I'll widen the type check to include FileTypeSRecord and FileTypeElf, so extBinInfos holds one entry per external file. The dialog shows the start address read-only for every format except raw, where the user types it. An ELF object with no loadable segments has no start address and produces no area. Instead of skipping it quietly as the empty-segments check did, the add should report "The file … is invalid".

The name-based helper then only matters for old settings, so I'm renaming it isRawOrHexName. ParseSavedFirmwEx needs to spot settings where the number of descriptions equals the number of raw/HEX files and is less than the number of listed files. In that case the S-record and ELF files between them have no saved description, and the files after them must not be shifted. Tests should cover the dialog for .srec and .elf, the error for object.o, and that each E area of the package starts with its block for every format.